The editors are moving to a shared document that can refresh them after an undo or an outside change. The helper file's team list still takes a whole cartridge. Its colour bars can only be zeroed or set in a way that fires handlers. An editor that redraws a restored colour needs the bars and labels to show it quietly.

Today resetbars walks the three bars under a QSignalBlocker and forces each scroll value and its label to 0. The only other way to put a colour on the bars is setbars, which moves them in red, green, blue order and raises the handler of each one that moves. A refresh, such as BannerEditor redisplaying bannercolor for the selected cell, must not raise those handlers, or it would edit the colour it is only meant to show. So I'll generalise the quiet reset into showbars, which takes an Rgb. It builds the three values from red, green and blue, sets each scroll and writes QString::number into the label. resetbars then becomes showbars with a default Rgb, which assumes Rgb{} is all zeros; that needs a check. The loop index becomes std::size_t to match the arrays.

Separately, fillteamlist only reads team abbreviations. It can take Tables instead of Cartridge, since callers now hold a document's tables. The header needs the showbars declaration and the colours include. A test should show that showbars sets scroll values and label text for a colour without emitting valueChanged, and that resetbars still shows "0" everywhere.